The NumberFormat "Forms" test keeps its label, scientific and general-form cases in three named local arrays. Each array has its own comment and its own loop. The formatter lays the pairs out in an aligned grid, so adding one case shifts the columns of every row, and the review diff is noisy. I want the same cases, with the same inputs, expected strings and assertions, written so that they read compactly and stay as written across formatter runs. The test's meaning must not change.

Right now the Forms test declares three arrays of std::pair<double, const char*>: shorts, scis and generals. Each is followed by a range-for that checks FormatShort, FormatSci or formatGeneral against the expected text and streams the value on failure. The formatter aligns the brace-enclosed pairs into columns, so the shorts array ends up with padded entries like {2.5, " 2.5"}, {0.125, " .125"}. Any new case re-pads its neighbours. The separate FormatSci call with a ',' decimal mark sits between the scientific and general loops.

The named arrays have no other use, because each feeds exactly one loop. I'd rather put the data right in the loop. A local alias, Cases, defined as an unbounded array of the same pair type, lets me write Cases{...} as a temporary in the range-for initializer. The bound comes from the initializer, and the temporary lives for the whole loop, so nothing dangles. Wrapping the three loops in clang-format off/on keeps my hand-packed rows as I wrote them. A companion test elsewhere gets the same treatment for its pieces array. A .clang-format setting change would also work, but it would reflow the whole project, and I want this limited to the data tables.

The three comments merge into one lead comment above the loops. It keeps the facts the old comments gave: three decimals at most, no leading zero, a blank for the sign; a carry moves the exponent; fifteen significant digits for start texts. The comma-separator FormatSci check moves after the clang-format on marker, since it needs no special layout. Moving it doesn't affect the outcome, because each assertion is independent.

I need to keep every value exactly as it is. That includes the float literals -3.4733269f and 261.380524f, which test rounding of float-widened inputs. It also includes the sign cases -0.0004 giving " 0" and -0.0005 giving "-.001", the 9.9995 carry to "1.000E+01", the DBL_MAX and 1e-300 extremes, and 0.1 + 0.2 giving " .3". The pair type stays the same, so the float literals still widen to double the same way. The sci case for 0 is written as an int, which converts to double in the pair, as it does now.

The test must pin down the same thing it always has: every case still runs through the same formatter with the same expected string, and a failure still reports the offending value. I'll count the cases in each table against the old arrays: thirteen, seven and nine. Then I'll run the suite and confirm the pass set hasn't changed. I'll also check that the formatter leaves the protected regions alone.